Boxes have no text form, so logging or debugging one means printing Min, Max and the valid flag by hand, unlike the other math types that are gaining one. Building a box around a point array also needs the raw pointer and count.

Today TBox can be built from a raw pointer and a count, which runs `*this += Points[Index]` over each point. It has no way to render itself as text. The neighbouring math types (vector, rotator, quat, matrix, plane, transform, box-sphere bounds) are each gaining a `ToString` in the same style, so the box needs one too. I build it on `TVector::ToString`, giving "IsValid=true/false, Min=(...), Max=(...)". `IsValid` is a member flag here, not a call, so I test it directly. I am not adding string parsing for boxes. Only the printed form is wanted. For consistency I include UnrealString.h and Parse.h as the other headers do.

For the array constructor, I delegate to the pointer/count constructor rather than repeat the loop, so both paths behave the same. I mark it explicit. An empty array passes a count of 0. I still need to check that this leaves the box in its default invalid state. Tests should pin the exact `ToString` text for a valid box and a default one. They should also check that the array constructor matches the pointer form and that an empty array gives an invalid box.